Reports whose names contain accented or other non-ASCII characters, such as "Relatório de Vendas", come out with garbled workbook file names on Windows. Report names are held as UTF-8 text, and the file name should show them exactly as the user typed them.

There is a second problem in the same place. The code that lays out the sales sheet (header legends, data cells, the TOTAL row) is mixed in with the database lookups. That makes the sheet layout impossible to test without a live connection. The layout should be checkable on its own.

Today `workbookPath` builds the file name as `std::string(reportName) + ".xlsx"` and appends that narrow string straight onto a `fs::path`. On Windows a narrow string given to `std::filesystem::path` is read in the active ANSI code page, not as UTF-8. Our report names are UTF-8, so any multi-byte character is turned into the wrong wide characters and the workbook lands under a mangled name. The project already has `common/utf8_path.h`, which other code (the monitor) uses to turn UTF-8 text into a path. I'll convert the name through `utf8Path` before appending it. `checkReportName` still runs first, so rejected names fail the same way as before.

The sheet writing is the larger part of this work. `writeSheet` runs the report statement, reads the ERP masks, and then calls `writeHeader`. That function queries `tab_relatorio_coluna` joined with `fix_relatorio_campo` and writes each `ds_legenda_coluna` bold in row 1. `writeSheet` then builds one `SalesCellRule` per result column, writes the data from row 2 downward, advances the progress bar per row when a session is present, and, if `totalsOn` is set, calls `writeTotals`. After the masks are read, only the legend query truly needs the connection. Everything after that is a pure function of the legends, the rows, the masks and the flags.

I could keep everything here and test through a fake `Connection`. I'd rather split along the real seam. This file keeps the query and reduces it to `columnLegends`, which returns a plain vector of legend strings. A new `writeSalesSheet` in `reports/sales_sheet` takes the workbook, the legends, the `ResultSet`, the `ErpMasks`, `totalsOn` and the optional `InteractiveSession`. `writeTotals` moves with it unchanged, including its comment. The include of `sales_cell_rule.h` here becomes an include of `sales_sheet.h`. The row-loop and totals logic should move over unchanged, so existing output stays identical.

A few edge cases need care. With zero data rows, `writeTotals` writes a literal 0 rather than `=SUM(R[-0]C:R[-1]C)`, because that formula would refer to its own cell. That behaviour must survive the move. In practice `stopWatchedRunWithoutRows` probably stops a watched run before it gets here, but interactive runs can still reach the totals with an empty result. The number of legends and the number of result columns are independent inputs. The header loop walks the legends and the cell loop walks the rules, so a mismatch produces a ragged header but no out-of-range access. A null `interactive` must still skip the progress calls.

Other callers of `workbookPath` get the converted path without any change. Anything that later prints that path back as text should probably go through `utf8Text` rather than `.string()`. I still need to check where the path is shown to the user.

For tests, `writeSalesSheet` with a recording workbook should confirm several things: the legends appear bold in row 1, the data starts in row 2, and the TOTAL row sits directly after the last data row, with formulas only in summable columns and all cells bold. The zero-row case should give 0 values rather than formulas. Turning totals off should leave no row after the data. For the path, a name with "ó" or "ç" should round-trip: converting the file name of `workbookPath` back to UTF-8 text should give the original name plus ".xlsx".